BirthTimeZone::resolve keeps its last error and the skipped/repeated candidates as state inside the zone object. Callers must read them back through separate getters, which is easy to get wrong, and resolve cannot be called on a const zone. Each call's result, with its reason and candidates, should come back together.

Right now resolve() is non-const. It clears and fills m_lastError and m_candidates, then returns an int code. Callers such as runTzCommand and BirthTimeModel::recompute read getLastError() and candidates() afterwards, and originOf reads candidates(). So the outcome depends on which call last touched the object. I'd rather return a Resolution value: a CalcStatus carrying a code and a reason, plus a list of candidates. That makes resolve() const and drops both members. Adding an out-parameter for the candidates would make the signature longer and leave the error reporting split across two places.

In the tz command I read resolved.code and resolved.reason. For Skipped or Repeated I take resolved.candidates, and for Ok the single computed offset. The existing code check stays as it is. Every other caller and the tests have to move to the new fields. Tests should pin down four things: an Ok result has empty candidates and an empty reason; Skipped and Repeated give two candidates in before-then-after order; the reason names both offsets; and Choice Earlier/Later gives Ok.